The Shutdown Parameters dialog gives no way to set a "Runtime Left" threshold, meaning a number of minutes of estimated battery runtime at which the low-battery countdown should begin. Users want a box for it that can be left empty (off) or take 1 to 1440 minutes. Saving must not add the key to a Power.INI that never had it.

Today SetShutPara builds four rows, Text1 to Text4, through its row helper. It fills them from ReadShutdownParameters and writes them back in ok(). Every box there is a delay with a replacement value of "1" or "3", so the row helper with DelayBoxRule does not fit the new box. Empty is a real value here, meaning off, and anything out of range or not a whole number must also become empty. So I am building a fifth row by hand. Text5 sits under the captions Label9 and Label10, with a tooltip from the RuntimeWhy caption, and is kept to RuntimeLeftBoxRule through KeepTo. On load, a stored value that the rule would change shows as empty rather than as garbage. On ok() the trimmed text goes into s.runtimeLeft.

The subtle part is persistence. ShutdownParameters gains runtimeLeft and a runtimeLeftStored flag. The reader tells a missing key apart from an empty one by passing a NUL sentinel as the default. SaveShutdownParameters writes "Runtime Left" only if the key was already stored or the value is non-empty. The dialog therefore has to carry runtimeLeftStored_ from load to save, or it would drop the key or add it without reason.

Tests should pin the rule: "", "1", "1440" and " 7 " are kept (trimmed), while "0", "1441", "2.5" and "5 min" become empty. They should also pin the write-once behaviour: saving a file without the key leaves it absent, setting "6" writes it, and clearing it afterwards still writes an empty key.